Speech balloons on the board are placed badly near the edges. Today each balloon takes the shape of its face's direction and is set at the face's anchor point, and it is only kept on the screen. When a face sits near the board's edge, the balloon can stick out of the board or get pushed back over its own face and hide it. Balloons should stay inside the board window, sit beside their face, never cover the face's visible core, and point at the drawn face rather than at the bare face rectangle. Separately, the Yes/No confirmation box should show no question icon.

Right now LayOutBalloons maps each face rectangle to screen coordinates and takes board::AnchorPoint for the entry's direction. It then calls balloon->PlaceAt with the screen geometry, and the balloon's shape comes straight from ShapeTypeForDirection. The only clamp is against the screen rectangle. Nothing limits the balloon to the board, and nothing stops the screen clamp from shoving it back across its own face. When the screen is unknown, the fallback is a huge 1<<15 square, which makes the screen bound almost useless. The anchor also ignores each picture's transparent margins, so the tip can point into empty space beside the drawn figure.

My plan is to do the placement in pure geometry, in board::PlaceBalloonBesideFace. It takes the direction, the text metrics, the face rectangle on screen, the picture insets from BoardPictures::Shared().Insets(entry.picture), the board's rectangle on screen from mapToGlobal(0,0) plus width() and height(), and the screen area. It tries the requested direction first, then its left-right, top-bottom and both-way mirrors. It picks the first one that fits inside the board without its ellipse overlapping a core of the face inset by kFaceCoreInset. The view then only has to use place->layout.shapeType as the shape and move() to place->topLeft. I prefer this over expanding PlaceAt, because plain functions on Rect and Point can be unit-tested without widgets, and the Qt test only has to check invariants.

Edge cases need care. If no candidate fits, the function returns nothing. The shape then falls back to ShapeTypeForDirection so SetBalloon still stays consistent, but I skip showing the balloon instead of drawing it over the face. The shape must be worked out before the SetBalloon comparison, since mirroring changes it, so the face-on-screen computation moves up above that check. Line count matters for height. Text with explicit breaks can take more lines than textBytes/perLine+1, so I count BreakBalloonLines(entry.balloonText, perLine) and pass it through. LayOutBalloon then takes the larger of the two counts. The space size comes from CBalloonWnd::SpaceSize() so the geometry matches what the window will draw. Direction 12 wraps to 0 in the mirroring arithmetic, which MirroredDirection has to handle.

On the AskYesNo side, I drop the MessageIcon::Question argument so the confirmation box uses the default icon. The view test asserts MessageIcon::None on the clear-all prompt.

The tests should pin down the following. In the view test, every balloon lies within the board's global rectangle. Its ellipse, offset by the balloon's position, does not overlap the inset face core. Its shape equals one of the four mirrored directions' shapes. When it was not mirrored, the tip sits on DrawnAnchorPoint unless the board's edge pushed it. In the geometry unit tests, a face in the middle keeps all twelve directions. Faces at the right edge flip 3 to 9 and 4 to 8, and left edges and corners flip the same way. No result ever covers its face.